The workshop service talks to the user on its own. A refused save, a group that is gone, an empty user search, a missing Join_Team right or a picker left on nothing: each one shows its message through the prompt and hands the caller only false or an empty value. Database errors are also swallowed and reported inside the service. So a window cannot tell which box to focus after a refusal. It also cannot tell a refusal from a No answer, and tests have to scrape prompt texts. The service should return its refusals, including the field at fault, and let windows decide how to show them and any database failure.

Today WorkshopService validates each operation and, when it refuses, calls a private refuse helper that pushes the message through m_prompt. It then returns std::nullopt, false or an empty list. save goes through a private doSave, so a database error can be caught, reported and turned into "refused" with the transaction rolled back. The class comment promises that no method throws. The cost is that callers such as DlgAddTeam get a bare optional or bool. A nullopt from save may mean the name was empty, the members were missing, the root folder was blank, the name was a duplicate, or the user answered No to creating the new folder. The window cannot focus the offending box. Tests must compare prompt.texts() to find out which refusal happened.

The lifecycle designer is moving the same way. It drops DraftProblem and SaveOutcome in favour of a RefusalOf<DesignField> from core/Refusal.h. I follow that shape here so both windows handle refusals alike. I add a WorkshopField enum with None, Name, Members and RootFolder. save and saveName return Outcome<qlonglong, WorkshopField>. openForRename, searchUsers, join, open and remove return plain Outcome types. The alternative the code suggests is keeping the bools and adding an out-parameter for the field. That still leaves the prompt calls inside the service and still blurs "declined" into "refused". An Outcome that can be a value, a refusal or neither keeps those three states apart.

The question dialogs stay in the service: the new-folder confirmation, "Leave Workshop: " and "Delete ". Those are decisions mid-operation, not reports. A No answer becomes the declined state, with no value and no refusal, so the window just returns and shows nothing. leave stays a bool, because it has no refusal to report, only whether the user left. mayJoin becomes a const method returning an optional refusal. confirmPick needs neither session nor prompt, so it becomes static and returns an optional refusal too. refuse and doSave go away. Database errors now propagate as DbError after the rollback, and the header comment must say so instead of promising no throw.

The order of the save checks must be preserved: name, members, root folder, then the duplicate name compared without regard to case, including letters outside ASCII. Each check needs its field attached: Name for both empty and duplicate, Members, RootFolder. An edited workshop may still keep its own name in another case. searchUsers with no match is now a refusal carrying "User not found", not an empty list, so the window must check for the refusal before it touches the list.

Every caller has to change. DlgAddTeam::load shows openForRename's refusal with showRefusal. onSearch wraps the call in runCommand so a DbError is reported there. It then shows any refusal and fills the list from *found. onOk has to focus the field named by the refusal. The main window and the join and picker windows need the same treatment for open, join, remove, mayJoin and confirmPick. I still need to look at each of them.

The tests should assert that every bad draft yields exactly the expected message and field, in order. They should check that the prompt recorded nothing during those refusals and that the database snapshot is unchanged. A No on the new-folder question should give neither a value nor a refusal and write nothing. The test helper that builds workshops should report the refusal message when a save fails.